GetFirstFMReport sends whatever text the caller gives straight to the device. If that text has a character the device's code page cannot carry, the report request quietly goes out altered. The call should instead refuse such text and name the parameter, unless the driver is set to accept lossy text.

Right now GetFirstFMReport runs platform::ToWire(s) and hands the result to service::Exchange with command 0x54. Nothing checks whether the conversion kept the text intact, so an unsupported character turns into something else and the device gets it anyway. The other commands are moving to operations::WireText, which converts the text and refuses it when it does not read back the same. That refusal is skipped when state.lossy_text is set. I'll use the same helper here.

The rule has to be kFreeForm, not the default kField. The 0x54 payload here is sent as a whole, with ETX passed alongside it to service::Exchange. Nothing here shows it being split into TAB-ended fields, so I probably shouldn't reject control bytes or TAB. What s holds is the caller's affair; only the code page matters. A comment should say why.

Tests should cover three cases. Text outside the code page gets run-time error 5 naming "s". The same text goes through when lossy is on. A TAB inside s passes unchanged.